I want a `zelt grep` verb that searches the text of every topic in one or more lists, in the order given. It should print one line for each line of a topic's text that holds the search text. Each output line gives the list as named, the topic number, the line number (the title line is 1), the column (from 0), the topic's identifier and the whole line. Fields are TAB-separated and escaped as `topics` does. Options and exit status should match `find`, and an unreadable list should also give status 2. The existing text search only returns a collected, limited set of hits, which does not suit printing every matching line of large lists as it is found.

Today the text search hands back a TopicTextResult. It holds a vector of hits, the total lineCount (which also counts hit lines beyond the limit) and a topicCount, and truncated() reports when lineCount exceeds the hits kept. That suits a summary view. A grep verb that prints every hit line should neither keep them all nor stop at a limit, so I want a pull-style walk that yields one line at a time in list order. TopicTextLine carries the topic, line, column and a string_view into the list's bytes. Because the text is not copied, the bytes and the TopicTable must outlive the walk, and the comment has to say so.

The walk holds a PatternFinder and searches forward through each topic's text, up to where that text ends, rather than line by line. It counts line ends only up to the occurrence it is reporting. I remember the span already searched (m_searchedFrom to m_found) so that finishing one line and moving to the next does not search the same bytes twice. With whole-word matching, a rejected occurrence must not end the search on that line. The search resumes from just past it. A pattern that holds a line end or a zero byte can never lie on one line, so m_none short-circuits to no results.

Alongside this I need the walk's implementation, a grep command and its header, the help text and the dispatch in the main runner. Tests should pin down several cases: the title line is line 1 and columns start at 0, and a line with several occurrences is reported once. They should also check a final line without a trailing newline, and that hits never cross into the next topic. Finally, a whole-word miss followed by a real hit on the same line should be reported, and a pattern containing a newline should yield nothing.